The telephone emulator can only build a memory from a list of recordings, and it derives every header from the call details. A header's reserved bits are therefore lost, and a memory saved earlier cannot be served again exactly. The emulator should reproduce real telephones byte for byte.

Today the model walks the recordings. For each one it fills the header fields, with `startAddress` taken from the running address and `payloadLength` taken from the payload size or `kEmptyPayloadMarker` when `markEmpty` is set. It encodes them with `EncodeRecordingHeader` and copies the header and payload into `memory_`. Anything a real header carries beyond what `call` describes, such as reserved bits, cannot survive this. I'll let a `Recording` carry an optional ready-made header. When present, its first 11 bytes (all but address and length) replace the encoded ones, so the layout stays consistent even if the supplied header's address or length is stale.

For saved memories I'll add a second constructor taking the PIN, a count and the raw bytes, kept as they are. Its only check is that the memory holds at least `count` headers; if not, it throws `std::invalid_argument`. Tests should pin down three things: reserved bits round-trip while the model still sets address and length, `markEmpty` still wins for the length, and a too-small memory throws.